The console's per-run state, such as the input stream, the interpolant's name and the "already told" flags for diagnostics, lives in hidden globals in the shell code. That makes it impossible to run two sessions or to test the readers in isolation. The state should belong to an object that each program, and the fuzz harness, owns and passes along explicitly.

The shell code keeps prog-adjacent state in anonymous-namespace globals: method, notes_done, unusable_told, comma_told, outside_told, had_table, the table range and stdout_closed. console_start hands back only a TextFile&, so read_x takes a bare stream, and read_x, report_notes and report_unusable consult those globals. A fuzzer that builds its own TextFile therefore shares the warned-once flags across iterations, and the results depend on the order of earlier inputs. I am moving the state into a Console struct that holds the TextFile as c.in. console_start will return Console&, and every reporting entry point (read_x, report_load, note_outside, run_section, finish_run, console_end) will take it. Evaluators called through plain function pointers cannot take an extra argument, so splerr and quaderr get a module-level Console* set in main.

In this fuzz harness, a default-constructed Console replaces the bare TextFile, and I bind in to c.in so that tf_open still opens the stream. read_x now gets c. The call limit, the trap when the limit is exceeded, and the check for a NaN number stay the same. Each run then starts with fresh flags. This should be confirmed by tests, for example the quad trace test, which now needs its own Console assigned to quad_console.